When I run a burn with --verify, the reporter has nothing to say after a successful burn. Once the burn's result is reported, the reporter treats the run as over, so the verification's own progress, prompts and verdict never reach the operator, the JSON stream or the unit board. Quiet runs show the burn result instead of the only thing that matters there, the verdict. What I want is for a successful burn with --verify to end on the verification's verdict, together with its reason and hint, in every output mode, while quiet runs print only that verdict.

Today `Reporter::Result` sets `finished_` and then, unless quiet, ends the status line and writes the diagnosis's "Why:" and "What to do:" lines. On a unit board they go through `ErrorLine`; otherwise they go to `err_`. After that it prints the result as a JSON "result" event or as a line. From then on `Prompt`, `Tell` and `Answer` all return early on `finished_`. That is correct when the burn really is the end. With --verify, though, a successful burn is followed by a verification against the same PLC and display. Everything that verification wants to tell the operator would be swallowed, and there is no way to print its verdict at all.

The reporter has to know, from its settings, that a verdict follows. I mean to add `settings_.verdictFollows` and have the caller fill it from `options.verify`. In `Result` I record `verdictOwed_` as true only when a verdict follows and the exit status is 0. A failed or interrupted burn is never verified, so it keeps today's behaviour exactly. I keep `finished_` as the guard against a second result. For the places that should still speak while a verdict is pending, I use a `Closed()` check, which is probably `finished_` and no verdict owed. `Tell` and `Prompt` switch to it so notes and prompts from the verification get through. `Answer` keeps the plain `finished_` check, and it is worth a look whether that is right for answers given during verification.

I could reopen the reporter by clearing `finished_`, or call `Result` a second time. Either would undo the one-result guarantee that scripts rely on, since they take the last line as the result. So I add a separate `Verdict` call that only acts when a verdict is owed and clears the debt as it prints. The diagnosis output of `Result` moves into `Explain`, which stays silent when quiet. That way the burn's result and the verdict explain themselves the same way. In JSON the verdict becomes its own "verify" event. On a terminal board it replaces the unit's status with the caption and text, fitted to the columns minus one and never narrower than one. Everywhere else it is a plain line.

Quiet mode needs care. When a verdict is owed and we are quiet, `Result` returns before printing anything, so the verdict is the only output. When quiet and no verdict is owed, `Result` still prints the result as before, and `Explain` skips the reasons because of quiet. A `Verdict` call without a debt, or a second one, prints nothing. I also make `Say` put `Prefix()` in front of plain text, so lines from several units stay attributable. That should be checked against every caller of `Say`, because it changes plain output for `Tell` and `Answer` too.

Outside this file, `DisplaySettings` fills `verdictFollows`. `UnitRun::Burn` runs the verification after a successful burn and applies the verdict. `UnitRecord` gains an optional `verified` value for the log. `ExitStatusOfUnits` returns `kExitNotVerified` when every unit either succeeded or was not verified, and at least one is probably the latter. The header needs `Explain`, `Verdict`, `Closed` and the new member.

Tests should pin down several cases. A successful burn with a verdict following prints the result and then the verdict, and in JSON emits a "result" event followed by a "verify" event. Quiet mode prints only the verdict. A failed burn with --verify prints no verdict even if `Verdict` is called. A second `Verdict` call is silent. A `Tell` made between result and verdict is shown, and one made after the verdict is dropped. Plain lines carry the unit prefix.